The service-call tests are split into small cases that each build their own ServiceCalls and RequestReader, even though they check the same thing: how calls put their object arguments on the wire. The name of the reply test also describes where its samples came from, not what it checks. I want related checks gathered into one test per behaviour, and names that say what is covered, so failures point at a behaviour and the suite is easier to scan.

At present one ServiceCalls test checks that the filter calls send the filter as an object, field by field, with Longs null when 0. A second test builds its own `ServiceCalls calls(identity)` and `RequestReader reader` and checks that `updateTask` sends the task whole but without its `changes` and `permissions`. Both check the same thing, object arguments going out, and they repeat the same setup. I will fold the task check into the first test, drop its repeated setup, and name the test `calls_send_their_objects`. The comment about the edited task moves up beside the cursor comment so the header still covers both parts.

The catch is that `calls` and `reader` are now shared. The task part calls `open_call(..., u"updateTask", reader)` on a reader that has already been used for the filter calls. Each earlier check presumably opens its call the same way, so `open_call` probably resets or reloads the reader. I still need to confirm that, because leftover state would make the task assertions read the wrong values. If it does not reset, I would keep a fresh reader for that part.

The reply test `reads_the_service_examples` checks a session result, the exception that asks for a new login, a login key reference outside the table, and a task vector holding one User element. I will rename it `reads_results_and_exceptions`, and its body stays as it is. The ReplyReader and HTTP header tests are being merged the same way in other files. No assertions change, so the tests should pass as they do now. What matters is that every existing expectation is still run.